The public BetaSOR entry point only accepts a mutable `double**` species table, although it only reads it. Callers holding a const table have to cast constness away to compute beta_SOR. The function should accept read-only tables directly, with results unchanged.

BetaSOR takes `double** table` and passes it through to the internal helper BetaSORSites, which has the same parameter type. As far as I can tell, both functions only read cells of the table to build the pairwise min/max sums. The non-const signature is therefore just an inaccurate contract. It also causes a C++ snag: a `double**` does not convert implicitly to `const double**`, so callers with const data are forced into a const_cast.

I'll change the parameter in both functions to `const double* const*`. Both levels have to be const, because `double**` converts implicitly to that type but not to `const double**`, so existing callers keep compiling. The declaration in the header probably needs the same edit, and any callers that currently cast should have their casts removed. `groups` and `betaByGroup` stay as they are. A test should pass a const table, both with and without groups, and check that the results match what non-const input gives.